The connect/close benchmark reports handle and private-byte growth across its measured cycles, but those figures are unreliable. When measurement starts, the engine's pool of recycled connections may not be full yet. The echo peer may also still be closing sockets from earlier cycles. Either effect can show up as growth, or hide it, when nothing is actually leaking. I want the before and after snapshots taken from a steady state. Then any remaining growth reflects a real per-cycle leak and not warm-up noise. That matters because the benchmark exists to catch leaks.

Today the benchmark builds a BenchEngine with a literal 10 for the free-connection limit. It runs kWarmupCycles of Cycle against a local echo thread, then calls Measure(), runs kCycles more, and calls Measure() again. Warmup runs cycles one at a time. Each cycle closes its connection before the next one opens, so the engine's recycled-connection pool probably never holds more than a few entries. During the measured phase the pool could still grow toward its limit, and that retained memory and those handles would be counted as growth. On top of that, the echo thread does its recv and closesocket asynchronously. At either snapshot, some peer sockets may still be open, which skews the handle counts in both directions.

My fix has two parts. First, I name the free-connection limit as a constant with a comment that ties it to how the transport manager configures the engine, and I pass that constant to the constructor. Second, before measuring, I open that many connections at once, wrap each in a CIOCPDataTransport, and Release the raw connection reference. Then I Close and Release every transport, so all of them go back to the engine together and the pool reaches its limit. Going through the transport rather than closing connections directly matches how real code releases connections, so the pool is filled the same way production fills it. Failed connects are skipped, which leaves the pool short but does not crash.

For the peer side, I count served connections in the echo thread with an atomic that is incremented after closesocket. A settle helper polls until the count reaches the expected total, sleeping 10 ms for at most 500 iterations. It waits once before the first snapshot, with warmup plus pool-fill connections expected, and once before the second, with kCycles added to that. The bound keeps a lost connection from hanging the run. In that case the timeout simply expires and the run measures anyway, and the failures counter should already reflect the broken cycle. One thing I still need to confirm is that the fill connections actually reach the echo thread's accept loop and close cleanly. The thread does a read of kCycleBytes that the fill connections never send. I expect it still returns once the client closes, but it is worth a look.

To validate, I would run the benchmark and check that handle and private-byte deltas across kCycles sit near zero when nothing leaks. I would also check that the settle waits finish well before their cap, meaning served reaches the expected counts.